The player form's after-execute hook, AfterExecCmd, is handed a raw command string plus a bare integer index. Every implementation and every test has to know that "profile" is 4, "setvol" is 5, "load" is 8, "connect" is 18, and so on, and then re-slice the text by hand. Nothing ties a caller's number to the text it passes, so the two can drift apart silently. The hook should receive the command already parsed, with its kind and arguments, so reactions and tests read by name instead of by magic number.

Today the executor finishes running a command and calls PlayerForm->AfterExecCmd(x.Text, x.Res.Code, x.Res.ErrMsg). The form gets the original text and a numeric code and decides from those how to update its controls. The on-air tests drive this by hand, for example AfterExecCmd("set shuffle", 7, err), AfterExecCmd("setvol 50", 5, err) and AfterExecCmd("profile Night", 4, err). The broadcast test even keeps a table that pairs each command string with a code: 18 for connect, 19 for disconnect, 1 for stop. Fake forms re-derive arguments by offset, as in Cmd.mid(7) for setvol.

The root problem is that the pairing of text and code exists only by convention. A test that passes "setvol 50" with code 5 is asserting something the parser never checked. If the numbering shifts, or someone typos a code, the test still compiles. It then exercises a reaction the real executor would never trigger. Offset slicing like mid(7) is just as brittle, because it silently depends on the command word's length and spacing.

The code already suggests a fix. A parser, ParseCommandLine, produces a TCommandLine carrying a Kind enum (ckProfile, ckSetVol and so on), the Text, and an Args() accessor. I'll change the interface to AfterExecCmd(const TCommandLine &ACmd, QString &AErrMsg) and drop the separate index. I could keep the string and swap the int for the enum, but that keeps the text and the kind as two independent inputs that can disagree. Passing the single parsed object makes them one value. The executor already holds x, which probably is or contains that parsed line, so it passes x directly. The pure AfterExecReaction helper should take the same parsed command rather than a string and code.

A lot has to follow in lockstep. The IPlayerForm declaration changes, along with the main window's override and every test double: the schedule form, the mic form, and the form that records calls as "kind:text:error". That recording form must now compare against ckProfile and ckSetVol, and read the gain from ACmd.Args() instead of mid(7). Test files calling AfterExecCmd need the commands header so that ParseCommandLine is visible. The broadcast table in this test loses its Code column, since the kind now comes from parsing. I also need to check that every other implementer of IPlayerForm gets updated. The network-stream rework to typed notices is a parallel cleanup in the same spirit, but it doesn't touch this hook.

Edge cases deserve attention. "disconnect 1,2" and a bare "disconnect" must still parse to the same kind and differ only in arguments, because the test expects the broadcast button checked after the first and unchecked after the second. Multi-word arguments like "playlist Night Show" and "load text News;hi" must survive parsing intact. The notepad callback still has to receive the full "load text News;hi", and the path-escape messages for "profile ../../Default" and "load /tmp/Week.sdl" must be unchanged.

For tests, the reaction table test should assert ASSERT_EQ(int(cmd.Kind), c.Code) after parsing each command. That pins the parser to the codes the table was written against, so the old implicit contract becomes an explicit check. The on-air and profile window tests should keep every existing expectation: button states, volume positions, playlist history ordering, profile load counts and error texts. They should only switch to building their input through ParseCommandLine. That shows the behaviour is unchanged while the input now matches what the real executor delivers.